The stalled-download fault test waits a second and a half before the stall is given up. That makes the suite slower than it needs to be. The wait should be about a second, and the wording the user sees should still match it. The test should go on checking the same notice and the same final failure.

The test sets stall_timeout to 1500 ms and quiet_notice to 300 ms. The expected notice reads "Nothing received from 127.0.0.1 for 0.3 seconds; waiting up to 1.2 seconds more." So the remaining time in the message is the stall limit minus the quiet period. I want the stall to run out sooner. I'll drop stall_timeout to one second and leave quiet_notice at 300 ms, so the notice still comes at 0.3 seconds.

The expected text then has to say 0.7 seconds instead of 1.2. I should check how the message code formats that number, because a one-second limit minus 300 ms needs to print as "0.7" and not something like "0.70". The comment about how long the stall is waited out also needs updating to say one second. connect_timeout stays at 10 seconds, and the final "stopped answering" failure stays the same. The test should pin down both the changed wait wording and that ending.